When one of the sound values is changed through its value command, notes that are sounding get a note-off so nothing is left hanging. A note sounding on the effect channel should be released the same way, and the test should confirm it. Otherwise that note keeps ringing after the setting changes.

In the value-command test, the harness sounds notes on BaseLine, Falling and Drum, each with note 60 + channel and velocity 100. It then expects exactly two messages, "81 3D 64" and "85 41 64". The 0x8n status byte is a note-off, so the command silences the notes it knows about. The effect channel is never sounded in the test, so nothing checks whether its note is cleaned up. The release code probably skips that channel, and I need to check that routine and add the effect channel to it.

I'd rather make the release cover the effect channel than leave it as a special case, since a hanging note is never wanted after a value change. In the test I add Channel::Effect to the set of sounded channels and expect a third message, "86 42 64": a note-off on channel 6 for note 66 at velocity 100. That expectation pins both which channels are released and in what order. The settings file and pan table checks afterward stay as they are.